In the soak test, the check on the first line spoken when a count begins is too loose. It passes whenever that line is not a time readout, even if the introduction is missing. The test should require the count's first utterance to be its introduction, so a missing or misplaced introduction is caught.

In the soak test, after the 60-second count set, the test expects 12 announcements. The comment says these run from 1:00 to 1:55 every five seconds, with the first being the introduction. The current assertion accepts lines[countSpokenBefore] if it merely contains "カウントタイマー" or if isTimeText reports it is not a time text. That second branch means any stray non-time utterance satisfies the check. It also means the introduction could appear mid-line after something else and still pass. So the test does not really pin down the promise that the count opens with its introduction.

I'll tighten it to require that the line startsWith "カウントタイマー". I'll add a failure message saying the count starts with its introduction, and brace the if body since the statement now spans lines. I'm dropping the isTimeText fallback instead of keeping it as a secondary condition, because it is exactly what lets the bug through. The guard on announcements > 0 stays, so a day with no announcements fails only on the count expectation and does not index out of range. I still need to check whether the introduction text produced elsewhere really begins with that prefix.